The plot component reaches for "the first data view" in several places by casting GetDataView(0) to a concrete type. This is repeated and brittle. Collision bounds for occupied rects and the data cursor binding should use the component's notion of the active data view rather than hard-coded index-0 casts.

TryOccupyRect computes its bounds by casting GetDataView(0) to TkPlotLayoutObject and calling GetDrawRect when views exist, and otherwise falls back to FLayoutPass.InnerArea(). In PaintToCanvas the cursor manager is bound through another static_cast of GetDataView(0) to TkPlotDataView. That happens even though a local `view` already exists and is used immediately afterwards for FillBackground and BuildPaintOrder. Those casts assume view 0 is both kinds of object, and they duplicate logic the component probably already exposes.

I'll use GetDataViewRect() for the bounds and pass `view` to BindView. That way painting and cursor binding refer to the same object. I still need to confirm that GetDataViewRect returns the same draw rect as the old cast, and that `view` is the view at index 0, or at least the one intended. The empty-view fallback stays as it is. A test should check that occupied-rect bounds match the data view's draw rect, and that the cursor manager gets the view that was painted.